Ships and aircraft each carry their own copy of the cargo-hold logic: the holds, the product and quantity lookups, the no-number rule and the hold checks in validation. Any code that wants the holds has to name both kinds separately. The duplication should go, so that cargo-carrying vehicles are handled as one kind, with the same behaviour and saved data.

Today Flugzeug and Schiff both derive straight from Fahrzeug. Each declares its own Frachtfaecher faecher, overrides nummer_vergeben to return 0, and forwards fach_produkt and fach_menge to the holds. Each satz_gueltig repeats the same check: Fahrzeug::satz_gueltig, faecher.gueltig(), and waggon_anzahl between 0 and Frachtfaecher::anzahl. The listing code has to dynamic_cast to each type to reach the holds, so any third cargo vehicle would mean another copy and another cast. I'll pull this shared part into a Frachtfahrzeug base between Fahrzeug and the two classes. It holds faecher, the three overrides and the common validation. Both constructors then pass their art on to it, and both satz_gueltig start from Frachtfahrzeug::satz_gueltig before their own checks on flight phase, parking spot, heights and harbour state.

A plain helper function could share the validation, but it would not remove the member, the overrides or the two-way cast. A base class does all of that, and the listing then needs only one cast to Frachtfahrzeug. Moving faecher must not change the record layout. fest_schreiben and the fixed record lengths, 573 and 589, should still produce identical bytes, so I need to check how the serialisation reaches faecher. Tests should round-trip a ship and an aircraft and compare the bytes. They should also check that a waggon_anzahl outside the allowed range, or bad holds, still fails validation, and that the listing still prints the holds for both kinds.